Replay files come out larger than they need to be. Most of a step is noise in the measured step times, and that noise doesn't pack well in the current body layout. Lay out the body so replays pack smaller, and keep packing cheap when the game ends.

Today the body stores, after the header fields and step count, every step's ticks change as a zigzag varint. Then come every clock, every event count, and the events. Each event is written inline as kind, then code or dx/dy. A step's ticks are mostly the display period plus noise, so their varints mix noisy low bits with nearly constant high bits in the same bytes, and zstd can't separate them. Raising the level doesn't help much either. I'd rather drop kPackLevel from 19 to 9 and win the size back through layout. So I store the ticks changes as a width byte (0..8) followed by that many byte planes. I also split events into separate columns: kinds, codes, and then all dx followed by all dy.

This means pulling zigzag out into shared Zigzag/Unzigzag helpers, since ticks no longer go through Signed. The reader's lower bounds change as well. kStepBytesLeast drops to 2 because ticks leave the per-step minimum, and ReadEvent has to be taken apart into column reads. The header comment must describe the new columns. Tests should round-trip replays with zero steps, all-zero ticks changes (width 0), negative changes, and maximum-width changes. They should also check that a width byte above 8 is rejected and that truncated planes fail cleanly.